The Windows analytics send tests repeat, almost word for word, the shared analytics send tests: the same envelope checks, the same single request on an error status, the same log expectations. The Windows device-UUID tests mirror the shared ones in the same way. Each copy also carries its own helper for stripping spdlog's CR from captured lines. When a behaviour changes, every copy has to be edited in step, and the copies already drift. For example, one checks the POST method and the other does not. The wanted result is one written-down expectation per behaviour, used by both the shared and the Windows suites.

Today each Win32AnalyticsSend test except the worker test builds an Analytics with sending_to, opens a LogCapture, tracks events, and then asserts on the HttpCapture requests and on log_lines. The first test checks that there are two requests. It checks method, path, content type, that the `t` timestamp falls between before and after, the exact compact sorted body, and two "sent (200 OK)" log lines. The error-status test checks one request and a "sent (500 Internal Server Error)" line. The connection and timeout tests compare a single warning line that holds WinHTTP's text and os error 12029 or 12002. The worker test sends 20 events and checks their order.

The shared AnalyticsSend file spells out nearly the same bodies again. They differ only in detail: it lacks the method check and the log-line check, and has a `size() == 1` check that the Windows copy lacks. The duplication is the real problem, and the quiet differences show that it is already drifting. So I want each behaviour written once, as a function that takes an Analytics (and the HttpCapture where requests matter), under a shared support header, `support/analytics_send_cases.hpp`. Both suites then call the same expect_* function. I could have used a typed or parameterised gtest fixture instead, but the setup differs too much: AnalyticsHarness in one suite, ScratchFolder plus a synchronous spawn in the other. Plain functions that receive an already built Analytics keep each suite's setup where it is.

The one real platform difference is the wording of the failure log. The shared suite sees curl's "Failed to connect..." and can only match a prefix. Windows sees an exact WinHTTP sentence with an os error code. So the failed-connection and late-answer cases take a gmock string matcher. Windows passes Eq with the full line, and the shared suite passes StartsWith. That keeps Windows as strict as it is now without forcing curl's text into an exact match. The request-count and ordering checks stay inside the shared functions. The comment about the 8-second limit cutting a 9.5 s answer probably belongs next to the shared case rather than in each file.

The CR-stripping log_lines helper moves into log_capture.hpp as an inline function in tenvar::testing. It only pops a trailing '\r', so it does no harm on POSIX, and the shared cases can use it for both platforms. That is why the local copies go from this file and from the Windows commands test. The device-UUID tests get the same treatment through a `DeviceUuidCases` base class. It has virtual set and unset methods, because the fake registry layout differs between platforms: CR LF on Windows, LF elsewhere. Each platform fixture only overrides those two methods. HttpCapture now lives under support/, so the include path changes, and I add `using testing::HttpCapture`.

A few details need care. The timestamp bounds must still be taken around the two track_event calls inside the shared function, or the window check loses its meaning. The shared envelope case should keep both the method check and the second envelope's event-count check, so that neither suite loses an assertion in the merge. For the closed-port case, the temporary HttpCapture must still be destroyed before the Analytics is built. The worker test still uses load_analytics with the real worker, so the shared case must wait with eventually rather than assume synchronous sends.

The shared functions should pin down the full set of current assertions for both platforms. Those are: exactly one request per event, the exact sorted compact body with its url app://native/windows, one request and one info line for a 500, one request and one warning for a timeout, and in-order delivery of all 20 events from the worker.